The code is not consistently formatted across the project. Some lines run past the agreed column limit, and pointer, reference and switch-case styles differ from file to file. I want everything brought in line with one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In arrayProgram, the nested branch builds rows with a one-line for loop. Its body calls __AAdd on a __CreateArray of __INIT_DOUBLE(r), __INIT_CHARPTR("row") and __INIT_NUL(), and the whole statement is longer than the column limit the formatter now applies. I move the body onto its own indented line under the for header. I leave out braces so the statement stays identical and the formatter's output stays stable. The next loop, the __ARRAY_EL pass, fits within the limit, so I leave it on one line.

This is purely a whitespace reflow. rowCount, the loop bounds from 1 to rowCount, and the timing through seconds(start) are all untouched. The same reformat also reaches other files: short case labels collapse onto one line, "&" and "*" attach to the type, and long initializer tables and argument lists get repacked. No new test is needed. The existing suites and this benchmark should build and behave exactly as before.